The remote key table in urcsim has no entry that uses the "symphony" protocol. So the simulator cannot send a Symphony-encoded key, and that protocol cannot be picked or tested from the key list. Add one representative key for it, a fan speed button, so that Symphony is covered alongside the other protocols.

kRemoteKeys is a fixed-size constexpr std::array of RemoteKey entries. Each entry holds a display label, a short identifier, a protocol name, an address and a command. Today it holds 52 entries, and none of them names "symphony". I will add a "Fan Speed" / "fan_speed" entry under "symphony", with address 0x00 and command 0x582. Because the array size is written explicitly, it has to go from 52 to 53 as well, or the brace initializer will not match. I will place the entry among the other single-protocol sample keys, between the Konka and Proton rows, and follow the same aligned layout.

The 12-bit-style command value suggests Symphony packs a wide command with no meaningful address. The encoder that consumes the string "symphony" should be checked to confirm that it exists under that exact spelling and takes this address/command split. A test should confirm that looking up "fan_speed" returns the symphony protocol with address 0x00 and command 0x582. It should also confirm that the identifier is unique within the table.